Each benchmark builds its own scratch-file path from TMPDIR (falling back to /tmp), the process id and a name, and some of them also keep their own cache and exit-time cleanup. This is copied across many benchmark sources. I want one shared way to name scratch files and to get run-lifetime generated input files, so every benchmark behaves the same and later fixes land in one place.

In this header, GeneratedFile keeps a static map from name to path. On the first call for a name it builds the path from TMPDIR or /tmp, the pid and pName, then opens it and calls pWrite with the grid side of pVertices. When the map first holds a single entry, it registers an atexit handler that removes every cached path. The 3DS reader File() does almost the same thing, keyed by vertex count. The writer and qel benchmarks each carry a private TempPath or BenchPath. That is four copies of the same path rule and two copies of the cache-and-cleanup logic.

I'm moving all of this into a shared scratch_files.h. It has benchfiles::RunFile(name, writer), which caches the path and takes a callback that writes the file once, and ScratchPath(name) for plain per-run paths. GeneratedFile keeps its signature and becomes a thin wrapper: its lambda opens the path and passes GridSide(pVertices) to pWrite, so callers don't change. I'm choosing a callback over a FILE* parameter because the 3DS writer writes through its own library using only the path.

Once the move is done, <cstdlib>, <map> and <unistd.h> are no longer needed here. The doc comment should stop promising removal at exit, because cleanup now belongs to RunFile; I need to check that it still deletes the files. A test should check two things: a second call for the same name returns the same path without rewriting the file, and distinct names get distinct files.